The command table accepts the `message` and `messages` arguments of `audio_send` and `audio_send_many`, and the `cue` argument of `sampler_play`-style commands, as untyped JSON. Malformed payloads therefore pass argument parsing unnoticed. These arguments should be parsed into their real structured types, so that bad input is rejected at the command boundary with a clear argument error.

Right now these table entries read `a.get<Json>("message")`, `a.get<std::vector<Json>>("messages")` and `a.get<Opt<Json>>("cue")`. Any JSON value satisfies those reads, so a wrong shape never trips the argument check before `not_available()` is returned. Other arguments in the same table already use concrete types such as `float`, `Opt<Deck>` and `Opt<std::vector<std::uint64_t>>`. The fix is to read `commands::Message` and `commands::SampleCue` the same way. That means including `deck/commands/message.h` and `deck/commands/sample_cue.h`.

I keep the `Opt` and `std::vector` wrappers exactly as they are, so the only change is the element type. The cue stays optional, and `seen` and `during` are left alone. I still need to confirm that `Args::get` can deserialize these two types, probably through existing from-JSON support in those headers. Tests should check that a well-formed message or cue still reaches `not_available()`. They should also check that a malformed one fails argument parsing, and that an omitted cue is still accepted.